The two built-in radios (mobile and portable product name and model number pairs) are defined inside the document limits header. That header should hold sizing constants, not radio identities. Those radio definitions should move to a dedicated radios module, and every user should refer to them there.

LoadModelTable seeds its table with the mobile and portable entries, and it reads them from limits::kMobileRadio and limits::kPortableRadio. That is the only reason this file includes "document/limits.h". The portable pair is used for new-document defaults in TProductData::SetDefaults, and both pairs in the product dialog's Is/Default helpers and in the random-document test generator. A radio identity has nothing to do with field capacities, so keeping it in the limits namespace is the wrong place for it. I'm moving RadioPair, the mobile pair and the portable pair into "radios/builtin.h" under the radios namespace, named kMobile and kPortable.

Here I swap the limits include for the radios one, because nothing else in this file appears to use limits. The other users keep including limits where they still need sizes like kProductText. The values and their order in the table stay the same: mobile first, then portable, then the library and user lists appended after them. A test should check that LoadModelTable still starts with those two entries, and that ProductDisplay still maps them to "Mobile" and "Portable".